Three things about how the window handles its serial port need fixing or covering.

First, when the window has a pseudo-terminal open, as it does when driven by the simulator, the COM menu marks that item "(absent)", because the system does not list pseudo-terminals. A port the window is using right now should read "(present)".

Second, when a second window tries to open a port that another window already holds, the user is told there is no permission. The message should say the device is in use by another program.

Third, pulling the cable while the window is only polling, not in a Read, is not tested, and that case needs to be pinned down.

Today RefreshComItems builds each COM menu entry from ComItemStateOf. It passes the configured device, where a link resolves to, and the list of serial devices the system reports. An item is present only if its device, or the resolved target, turns up in that list. The simulator's link leads to a pseudo-terminal, and the system never lists one. So the port the window is reading from right now shows as "(absent)", which is plainly wrong to anyone looking at the menu.

The state function has no way to know that one item is the open port. I'll give ComItemStateOf an openNow argument that defaults to false, so existing callers keep their behaviour, and make it force Present. RefreshComItems sets it only for k == PortIndex while comPort_->IsOpen(). The other option is to slip the open device into the devices list before calling. I don't want that: the same list probably feeds other views, such as the serial devices entry, and a pseudo-terminal doesn't belong there. Tying the flag to IsOpen also means that once the cable is pulled and the port closes, the item goes back to however the system lists it. The ports unit test should cover both values of the flag for a pseudo-terminal path, /tmp/ttyDORV resolving to /dev/pts/3. In the window test, after the menu is about to show, the item at PortIndex should read "Com N\t<link> (present)", with N being PortIndex plus one.

The busy-port case is different. When one window holds the port and a second window opens it, the port layer reports the held lock as a permission error, even for root. The box then tells the user about permissions, which sends them in the wrong direction. The mapping from open error to message text needs to tell a held lock apart from a real access refusal. Where that mapping lives, and exactly how the lock shows up, still needs a look. What I want from the user's side is a message naming the device followed by ": the device is in use by another program", with no mention of permission.

The test for this builds a SimWindow, waits until it is connected, and arms a BoxCloser. Then it constructs a second TFormHlav in the same process, which tries the same configured port. It expects exactly one box with the busy text that does not contain "permission". It also checks that the second window's port is not open and the first window's port is still open, so the failed attempt must not disturb the holder.

The cable-pulled test only ever killed the simulator in the middle of a Read. Losing the device while merely polling is at least as common, and the reconnect path should not depend on a transfer being in flight. I'll make the test data-driven with a duringRead column and two rows, "during a read" and "during polling". The parts common to both cases always run. These check that the note says "Device disconnected", LabelSpojeni appears, the RPM label and gauge turn disabled, PortWatch is active, and then the device comes back and polling resumes without a click. The read-error message with its red background applies only to the Read row, and the optional screenshot is taken only there so the file is not written twice.

Edge cases to keep in mind are these. openNow must not mark any item other than PortIndex as present. While a port is open, its item stays present even if the system stops listing it. The busy wording must still fall back to the real permission text when access is genuinely refused.